Age and birthday arithmetic lives inside the rectification exercise code today. It returns years and days as doubles, and the tests for it sit with the exercise tests. Other parts of the program also need to work out someone's age at an event date and to read an event date that the user types into a free text field. So the calendar rules belong in the core and should be tested there. The rule that a 29 February birthday counts on 1 March in a common year must hold. A result should also say when that shift applied. Typed dates in the form day.month.four-digit-year should be accepted, with surrounding whitespace allowed, and anything malformed or impossible should be rejected.

At present the exercise tests check Exercise::ageAt, which returns a Rectification::Age whose years and days are doubles, and they compare those against double columns. I am moving this logic into a new core calendar unit. There, ageAt returns an AgeInYearsAndDays with integer years and days plus an onFirstOfMarch flag. I will drop the ageAt cases from the exercise tests and add them to the core test file as integer columns. The data rows stay exactly the same, so the behaviour is pinned as unchanged: 35 years and 0 days on the birthday, 34 and 364 the day before, and for a 1960 leap-day birth, 38 and 364 on 28 February 1999 but 39 and 0 on 1 March 1999. Integers fit better than doubles here, since ages in whole days never have fractions.

The leap-day rule comes from birthdayIn. It counts from the first of the birth month in the target year and adds day minus one, so 29 February in a common year lands on 1 March with no special case. I also check the new flag, comparing it with leapDayMoved at birth year plus years. That ties the flag to the year of the last birthday, not the event year. Those differ when the event comes before that year's birthday.

For typed dates I want a strict shape: one- or two-digit day and month, a four-digit year, and whitespace allowed around the whole thing. After matching, I build a QDate and reject it if it is invalid. The test should accept " 12.5.2031 " and "12.05.2031". It should reject an empty string, month 13, 31 April, a month written as a word, and a two-digit year. Any callers of the old Exercise::ageAt probably still need to be moved to the core version.